Writing a file today truncates it in place. A crash or a failed write can leave a half-written file, and a symbolic link can be clobbered. Writes should replace the whole file or leave the old one intact, keep its permissions, and report failure so the test helpers that write fake programs stop on it.

The current write_bytes opens the path with O_TRUNC and writes into it directly. If the write fails partway, the target is left cut short. In this test fixture, add() ignores the returned bool entirely, so a fake program script that fails to write would only show up later as a confusing failure. I'm replacing write_bytes with write_whole_file. It follows a symbolic link to the file it names, creates a temporary file beside the target, copies the old mode, fills and fsyncs the temporary, and syncs the folder after the rename. It reports an error code instead of a bare bool.

Every caller has to move to the new name. The ones that dropped the result should check it. Here, add() gets wrapped in ASSERT_TRUE, so the string it builds stays the same. That probably needs WriteResult to convert to bool, which is worth checking. One detail remains: I chmod the script to owner_all after writing it, and that must still apply to the renamed file and not to the temporary.

Tests should pin down three things. A failed write leaves the old contents unchanged. A link is followed and not replaced. A target name of maximum length still gets a temporary that fits.